The phase stability test evaluates ln phi at many trial compositions, and each evaluation pays for all the composition derivatives. Those are the second derivatives of a and b and the n-by-n Jacobians feeding fugacity_dn. This happens even when the caller only needs ln phi. The model also stores and fills two n-by-n matrices that just hold 2 a_ij and 2 b_ij. The wanted outcome is that callers needing only ln phi skip the composition-derivative work. The model should also stop keeping matrices that duplicate a_ij and b_ij, so trial evaluations run faster.

Right now calculate_mixing_parameters fills a_dn2 and b_dn2 with 2 a_row[j] and 2 b_row[j] for every pair inside the first loop. In the second loop it always builds a_over_b_dn2 from them, even though a_over_b_dn2 only feeds the Jacobians. Those two matrices carry no information beyond a_ij and b_ij, so I drop them and read a_ij[i] and b_ij[i] directly, writing the factor 2 inline with a comment saying the second derivatives are 2 a_ij and 2 b_ij. I considered keeping the cached matrices and only skipping their fill. But they cost an O(n²) pass and memory for nothing, and the doubling is cheap to do where it is used.

The new public composition_derivatives flag, true by default, lets a caller turn the work off. In this function I keep computing a_over_b_dn and a_dt_over_b_dn unconditionally, because ln phi and its temperature derivative still need them. When the flag is off I skip only the a_over_b_dn2 row. The other users have to follow. number_of_components no longer sizes b_dn2 and a_dn2. calculate_fugacities guards the excess_term_dn, mean_term_dn, ln_gamma_dn and fugacity_dn loops and uses 2 b_ij in place of b_dn2. The stability evaluate sets the flag from withDerivatives and restores it to true on each return path. A test should check that fugacity_dn and a_over_b_dn2 are unchanged with the flag on. It should also check that ln_phi matches between flag on and off.